Two faults in the downloader. A ranged request counts as answered correctly as soon as the server replies 206 from the right starting byte with the right total size. A reply that ends at another byte, is gzip-encoded, or has another body length is still written straight into the file, and the file ends up corrupt. Separately, a connection that sends a byte now and then never times out, so a stalled download hangs for good. Only the exact bytes asked for should be kept. A connection that stays below a minimum throughput, set with "download.min_bytes_per_second", should be treated like a silent one.

Today `rangeAnswerIsRight(firstAsked)` reads the ETag and Content-Range and accepts the answer when the status is 206, the range parses, it starts at `firstAsked` and its total equals `data_->remoteFileSize`. It never checks where the range ends, and it never looks at Content-Encoding or Content-Length. The segment loop copies whatever arrives into `seg->buffer` as it comes. So a gzip of the range, or a range cut short or run long, lands in the file as if it were the real bytes. I want an answer to count only when it is exactly the bytes stored. That means `last == lastAsked`, an identity encoding (empty, or "identity" in any case), and a Content-Length that parses as a plain decimal equal to `lastAsked - firstAsked + 1`. The caller already knows the end, `seg->end`, so I pass it in.

For the length I want a strict parser that rejects an empty string, any non-digit and overflow. A missing Content-Length then counts as a refusal. I accept that: the refusal counter already falls back to a single stream at `kRangeRefusalLimit`, and that is better than trusting a body of unknown size. The error log gains the asked end, the length and the encoding so a refusal can be diagnosed. The header comment and the `rangeRefusals` comment need the same wording.

The second problem is liveness. In `downloadAllPendingBytesForWholeFile`, `lastData` is reset on any `n > 0`, and the timeout fires only when `n == 0` and `kSingleStreamTimeoutMs` has passed since then. One byte a minute keeps the stream alive forever. The segment path calls `touchThread` on every read that brought bytes, so the per-thread activity record has the same weakness. I replace the "any byte" test with a throughput floor. The stream is alive from `aliveAt`, and it moves `aliveAt` forward only once the bytes received since then reach the floor over the time since. The timeout then checks `now - aliveAt` whether or not this read brought data. Time spent waiting in `nextChunk()` for a buffer is not the server's fault, so I add that wait to `aliveAt`.

I want one static helper, `reachesThroughputFloor`, shared by the stream loop and the activity record. It compares `bytes * 1000` with `floor * ms` rather than dividing. It returns true early when the bytes are near overflow, and false when `floor * ms` would overflow. Less than a second counts as one second, so a tiny burst right at the start cannot pass a real floor. A floor of 0 always passes, which gives back the old "any byte" behaviour. The floor comes from the setting "download.min_bytes_per_second", defaulting to `kDefaultMinBytesPerSecond` (256). A negative value clamps to 0 and anything above `UINT32_MAX` clamps to that.

The activity record gets `windowStart` and `windowBytes`. `dataArrived` accumulates bytes and sets `lastDataTime` only when the window reaches the floor, then restarts the window. `jobStarted` and `touchThread` restart the window too, since they mark a moment the thread is active regardless of its connection. The record works in whole seconds from `nowSeconds()`, so its elapsed time is coarse. The minimum of one second in the helper probably covers most of that. Both data sites in the job switch from `touchThread` to `dataArrived(threadIndex_, n)`. Whatever cancels idle threads should probably still be checked to make sure it reads only `lastDataTime`.

Tests should pin down the helper at its edges: floor 0, under one second, exactly at the floor, and the overflow guards. For range answers, they should check that gzip, a wrong last byte, a missing or non-numeric Content-Length, and a length off by one are each refused, and that "Identity" is accepted. With a fake clock, a single stream trickling below the floor should time out after `kSingleStreamTimeoutMs`, a stream at the floor should not, and a long buffer wait should not trigger the timeout.